The web view benchmark compares the time from starting a load to the page drawn against a floor: one curl command run through the shell for the page's files. That floor is unfair. It counts starting a process and new connections, while the web view reuses kept-alive connections. It leaves out parsing and layout entirely. So the ratio says little about how much the view itself adds. I want a floor taken in the same run that fetches the same files the way the view does and also parses and lays out the page at the same width.

Medians on a busy machine are noisy, so the best runs should be reported too. Under a profiler I need to be able to run the view alone, and only the about page. I also want a way to save the drawn about page as an image, to check that it looks right.

Right now `measure` takes a hand-written list of file addresses for each page. It builds a `curl -sf -o /dev/null ...` command from them and times it through `std::system` in `secondsOf`, which exits on a nonzero status. Each run then pairs one `loadAndDraw` with one curl run and prints the two medians and their ratio. The trouble is what that floor holds. It pays for a process start and fresh connections every time. It does nothing the view does after the bytes arrive: no HTML parse, no style resolution, no layout. The hand-kept list can also drift from what the page really links to.

I will put the floor in a separate helper, `WebPageFloor`, that benchmark code can call. Its `load(url, width, figures)` fetches the page and whatever it names with libcurl on one kept-alive connection. It then parses and lays the page out with litehtml alone, and reports fetch seconds, layout seconds and a file count. `measure` then needs only the URL, and the file count comes back from the floor instead of being passed in. I keep one `WebPageFloor` for all runs of a page and call it once before timing. That way its connection is warm, just as the extra `loadAndDraw` warms fonts and connections for the view.

I chose this over a faster shell command because a shell floor can never include layout. The other path, timing `HtmlPage::parse` directly, would measure our own wrapper instead of the engine's floor. The width becomes a `kWidth` constant of 320, so the window, the web view, the canvas and the floor all use one number. The floor takes an `int`, so I cast it.

On printing: with floors on, I show the view median and the median of fetch plus layout. I also show each part's median separately, and the ratio of view to total. A second line gives the best run of each and their ratio, since minima carry the least noise from other programs on a busy machine. Three options join the run count. `--view-only` skips the floor entirely and prints only the view time, so a profiler sees nothing but the view. `--about-only` returns after the about page, before the local httplib server starts. `--shot FILE.png` passes a path into `loadAndDraw` on the last run only. After rendering, `canvas->writePNG` saves the frame, and the program exits with an error if that write fails. The long page always gets a null shot. Any argument that is not one of these options is taken as the run count, clamped to at least 1 as before. A `--shot` with no following path falls through to that branch too.

One more point about fairness: I turn on `set_tcp_nodelay` on the paragraphs server. The comment says the catalogue service does the same, and without it delayed-ACK stalls would distort both figures for the long page.

To check the work, I run the benchmark with a few runs in each mode. With floors on, both lines should print, the file count should be above one for the about page, and the fetch and layout parts, being separate medians, need not add up exactly to the floor. `--view-only` should print only the drawn time, `--about-only` should stop before the server starts, and the PNG should show the about page at scale 2. Any failed load or unwritable shot path should exit nonzero.